The relay builds every page in one fixed zone, Europe/Paris, and dates it with the upstream's "current" time. Places in overseas departments therefore get wrong local hours, days and update stamps. The configured API key is also never passed on to the forecast service. Each place should be forecast and dated in its own zone, as of when the relay fetched it, and the key should be sent upstream when one is configured.

Today the service calls forecastUrl with only the base and the coordinates. The URL it builds hard-codes timezone=Europe%2FParis and asks for a current block. pageValuesFromAnswer then reads "current.time" to find the page's "now" and parses local time strings. So every department is treated as Paris time, and the page's date comes from the upstream rather than from the relay. I am reworking the core so that the answer is requested with timeformat=unixtime for the place's zone. The core converts instants through the tz database and takes `now` explicitly. In this file that means resolving placeZone(place.department) and passing it, along with config.apiKey, to forecastUrl. The zone and the fetch time also go to pageValuesFromAnswer.

In the live path, `now` is the clock reading taken right after the fetch. In the path that rebuilds from the disk cache, I pass stored->fetchedAt rather than clock(), so a cached page reads as of the moment it was fetched and matches what was served before. An unknown zone now comes back as nullopt with a reason, and that lands in the existing "unusable answer" failure. The end-to-end refresh test can no longer pin a fake "now". It should record the time before and after the click and compare the report with the values computed for a minute in that window.